The main window repeats the same small pieces of button logic in several places. There are two of them. The rule that disables the button for the view on show (All, Playable or Tunes) and enables the other two is written out twice, once when a view is restored at load and once when the list is refilled. The snapshot of which play, tune and docs buttons are enabled is built by hand for both the double-click and the right-click popup. These copies can drift apart and give inconsistent behaviour. I want each rule to live in one place, with no change to what the user sees.

Right now the frmVTRXMain code sets cmdAll, cmdGamesOnly and cmdMusicOnly enabled from a comparison against GameListView::All, Playable and Tunes. It does this in the showView step of Form_Load and again in FillGameList. In the same way, lstGames_DblClick and lstGames_MouseUp each build a GameButtons value from cmdRunGame, cmdRun20Dos, cmdRun20Win, cmdPlayMusic and cmdViewDocs. Both spots use the same braced layout, which the double-click handler feeds into doubleClickAction and the popup handler passes into popupMenuFor. Nothing is wrong with either copy today. The risk is that someone edits one copy, for example adding a view or reordering the emulator flags, and misses the other. Then the popup and the double-click would disagree about what can be done.

I'll add two private members to frmVTRXMain. The first is currentGameButtons() const, which returns the browser::GameButtons snapshot. The second is enableViewButtons(GameListView shown). I'll call them from all four sites. I could have written a free helper that takes the buttons as arguments. A member fits better, because the state is the window's own widgets and the header already declares similar helpers such as setCommandEnabled and showDetailLabels. The header also has to include GameListActions.h so that GameButtons is visible to the new declaration.

Behaviour must not change. The view comparisons keep the exact != semantics, so exactly the view on show is disabled. The GameButtons member order stays as the emulator triple, then music, then docs. In FillGameList the call stays in the same spot, after pbFill is shown and before fillGameList runs. Because currentGameButtons reads isEnabled() at call time, the popup still reflects whatever state the buttons hold when the mouse comes up.

For tests, the useful checks are these. The popup and the double-click should see identical GameButtons for a given set of enabled buttons. After each of the three views is shown, only the matching view button should be disabled, and that should hold on both the load path and the refill path. Probably a quick manual pass through the popup items and a double-click on a tune-only entry is enough to confirm nothing shifted.